When relaying out unit records fails partway, for example because reserving memory for the new layout throws, units and store slots can be left inconsistent. A detached unit may already own a private copy while its old slot still names it as owner. Relayout and detaching should leave every unit and slot as consistent as before, even when an allocation fails.

In UnitStore::layOut, units that are no longer in the list are detached first. Each gets its own UnitState copy in ownRecord, its record pointer moves to that copy, and its store is cleared. Only after that does the code create the laidOut vector and call reserve(n). If reserve throws, some units are already detached, but their old slots in states still carry an owner pointing at them. detachAll has the same gap: it copies each record out but never clears state.owner. Anything that later walks states and trusts owner would reach a unit that no longer belongs to the store.

My fix is to move the laidOut construction and reserve(n) ahead of the marking and detaching. That way the allocation most likely to fail happens before any unit changes. I also set state.owner to nullptr whenever a unit takes its record along, in both layOut and detachAll. If make_unique throws midway, the units already detached have ownerless slots, and the rest are untouched.

I could make the whole operation strictly transactional instead, but ordering the allocation first is simpler and is enough here. A test should make reserve fail and check that no unit was detached and every slot's owner is unchanged. It should also check that after detachAll or a relayout, no remaining state points at a detached unit.